A matrix-shaper profile with absurd colorant values can make the fixed-point conversion to sRGB overflow its 32-bit integer sums and produce garbage or undefined results. Such profiles should still convert correctly, just without the fast integer path.

MakeMatrixShaper builds the combined matrix from the source colorants and the sRGB inverse. It then turns each entry into integer shares scaled by kLinearSteps << kShareBits, and those shares are summed in int32. Nothing bounds the matrix entries, so a file with invented colorants yields factors big enough that three shares times kShareTop no longer fit. Real profiles stay around 3 at most (ProPhoto is the widest), so a ceiling of 64 per entry leaves wide headroom and still keeps three shares of 64 times the top inside an int32.

I check each entry as it is computed and return nullptr if its magnitude is not within the limit. I write the test as a negated "<=" so that NaN also fails it. Returning nullptr should send the caller to Little CMS's floating-point transform. I still need to confirm that every caller handles nullptr that way. A test should give a profile with huge or NaN colorants and expect a correct float conversion, not a crash or a wrapped result. It should also check that sRGB and ProPhoto still take the integer shaper.